When several clients share one controller line, and especially several TCP/IP socket connections to the same controller, they can get out of step with each other. A command sent without a reply on one connection can be overtaken by another connection's selection. A client that ends can leave replies on the line that the next client takes for its own. A newly opened session starts with a fresh view of the line that ignores what other clients left. Every client of a line should see one shared line state, and a command must have reached the controller before another connection acts. Replies to raw queries must stay with the raw reads that asked for them.

Today the GPIB session's Open creates a fresh LineSync for every session it opens. Copies of one session share that state, but another client opening the same resource gets its own, so it knows nothing of a line another client left out of step or owing replies. Write catches up with the line, then sends the framed command and returns. On a socket, the controller receives connections side by side, so a command that has just left one connection can still be overtaken by another connection's selection. WriteBuf also catches up unconditionally, and a catch-up there would swallow replies that an earlier raw query still owes to a raw read.

I plan to key the line state on the canonical resource name through something like LineSync::ForLine, and remember whether the session is a socket. Closing the master should end its connection in that shared state. A command without a reply then needs a fence: on a socket with more than one connection, I mark the line out of step and catch up. The identity query has no side effects, and its answer proves the command arrived before anything else. I split the existing Write into Send, which catches up and then sends, plus the fence. Queries use Send alone, because their reply already orders them. QueryIdentity has to count the reply the way a catch-up does. A first reply that is not an identity reply, such as leftovers from a client that ended, is returned, and the line catches up before its next exchange. Raw text from clients goes through WriteText and ReadText. Those write and read paths catch up only after a real failure, record how many replies are owed, and fence only when the text contains no query.

The VISA COM session needs the same treatment, so its header and implementation change in step. A test should pin down several things. Two sessions on one socket resource share one line state. A reply-less write on a socket with two connections triggers an identity round trip, while a single connection does not. Raw queries keep their replies for raw reads. A stray reply left by a closed client is not mistaken for an answer.